When a player passes the last bridge of the final level and quits, the saved game points to a level that does not exist. Continuing it fails, so the won game and its score are lost. Separately, a game saved past a level's last bridge resumes the next level carrying the finished level's kills and shots. Continuing past the end should fly out to the victory and put the score in the best scores. A resumed level should start with its own figures at zero.

Today `saveProgress` treats a level whose bridges have all been passed as done. It bumps `levelNumber` by one and resets `bridges` to 0. On level 30 that writes level 31, which the saved-game reader rejects, so Continue has nothing to load. I keep the level-advance rule but skip it when `levelNumber` is already `Level::kLastLevel`. That record stays at the last level with all bridges passed. In `loadSaved`, when the loaded level is the last one and the saved bridge count reaches its total (with a total above zero), I put the field straight into `LevelEnding`, reset `m_titleFade` and call `m_plane->beginLevelExit()`. The normal ending flow then reaches the victory. Records already written as level 31 with no bridges get mapped by the reader onto the last level with all bridges, so they follow the same path. The `total > 0` guards keep a bridgeless level saving and resuming as itself.

The figure problem comes from `Scores::instance()->write(record)` always storing the current level's kills and shots. I pass `Scores::write` a second argument saying whether those figures belong to the recorded level. They don't when the record names a new level: either after advancing, or between levels when `m_level` is null. The score itself should still carry on.

Tests should pin down four things. Level 5 saved past its last bridge resumes at level 6 with score kept and kills and shots at 0. A bridgeless level saves as itself. A last-level save, and an old level-31 record, both reach `VictoryShowing` and then `Victory`, clear the saved game, and add the score to the profile's best scores.